Several spots in this text-processing source file pack many statements or cases onto one line. There is a chained conditional in the UTF-8 lead-byte decoder, a case list in the stop-character check, and one-line case bodies in the HTML escaper. This layout disagrees with the formatter style used elsewhere, so running the formatter would rewrite these lines and clutter later diffs. The wanted outcome is the same code in canonical formatted layout, with behaviour left exactly as it is.

Three places are dense. In charAt, the size of a UTF-8 sequence comes from a nested conditional squeezed onto two lines. It gives 1 for a lead below 0x80, 4 for 0xF0 up to but not including 0xF8, 3 for 0xE0 and up, 2 for 0xC0 and up, and otherwise 0. isStopChar lists tab, newline, vertical tab, form feed, carriage return, space, U+00A0, and the characters <, > and " as cases on two lines. escapeHtml puts each case label, its append and its break on one line. The code works. The problem is only that the layout is not what the formatter produces, so anyone who runs it gets unrelated reformatting mixed into their work.

I want exactly the layout the formatter would emit and nothing more. The chained conditional becomes one branch per line with the question marks aligned, one case label goes on each line, and case bodies move onto their own indented lines. I could rewrite the conditional as if/else, or merge the switch cases into a lookup, and that might read better. I won't, because that changes the code's structure. A pure formatting pass has to be trivially reviewable as a no-op.

The edge case to watch is operator grouping in the ternary chain. Splitting it must keep the `&&` bound to the 0xF0 test, and the order of comparisons must stay the same, since 0xF8 and above must still fall into the 3 branch. The default in escapeHtml keeps its missing break. That is harmless because it is the last case. Existing tests of escaping and decoding should pass unchanged, and no new test is needed beyond confirming the formatter now leaves the file alone.